The thumbnail benchmark only measures the short bench documents, and it says nothing about what a cached page costs the engine. It reports wall and processor ratios against bare MuPDF, but not the bytes of pixels each cached page holds, the bytes per pixel, how much the page-bitmap store maps, or how long releasing the instances takes at the end. Run without a folder, the benchmark should also measure the long document in the "long" subfolder. Its summary should state the engine's current goals: a ratio of 1.4 or less, and 3 bytes a pixel or less.

Today main parses --mode, --runs and a folder, which defaults to FOLVANE_BENCH_DOCS. It gathers the PDF files and bails out with the "no PDF files" message if there are none. In mode it runs one measurement, and otherwise it runs every mode interleaved and prints one table. The footer names 1.15 as the engine's target. The engine's per-page figures are the paint times, and nothing says what keeping every bitmap costs in memory. Since the cache's pixel format is being traded between memory and painting time, the table has to show the memory side of that trade.

The new numbers come from the other files. RunResult gains heldPixels, mappedBytes and releaseSeconds. The engine run fills them from the cached QImages, from GetPageBitmapStore().GetUsage().mappedBytes, and by timing the loop over ReleaseInstance. FormatResult and ParseResult carry them through the RESULT line, and the field count becomes 14. In this file I only need to print them. Bytes a page is heldBytes over the page count, which is clamped to at least 1 as it already is for the paint lines. Bytes a pixel is heldBytes over heldPixels, guarded against zero pixels. Mapped bytes a page is mappedBytes over the same clamped count. Release time goes out in milliseconds.

For the second folder, I move the table body into a function, RunTable, inside the anonymous namespace. It takes the executable path, the folder and the run count, and returns false when the folder has no PDF files so the caller can decide what to do. I could have looped inside main, but a function keeps main to argument parsing and dispatch. Each table ends with a blank line so that two tables in a row stay readable. The footer text changes to the new goals.

Folder selection changes too. The folder now starts empty. If the user gave one, only that folder runs. If not, I run FOLVANE_BENCH_DOCS and then FOLVANE_BENCH_DOCS "/long", built by string literal concatenation, which works as long as the macro is a string literal, as its present use suggests. A missing long folder should not be an error, because RunTable just reports nothing for it. Only when no folder yields files do I print the old message, naming the first folder, and return 2. I evaluate the call before the `|| any` so that every folder still runs.

The child-process path needs care. The parent passes the folder to each child, probably through argv, so a child launched with --mode must always get an explicit folder. With the default now empty, a child without one would find no files. That case now returns 2 silently. I should check that the spawn code in RunMode's caller passes the folder it is measuring rather than relying on the default. Setting QT_QPA_PLATFORM to offscreen stays in the mode path.

For testing, the RESULT round trip should be pinned. FormatResult followed by ParseResult must give back heldPixels, mappedBytes and releaseSeconds, with ok true only when all 14 fields parse. An older line without the new fields should fail to parse. By hand, I'd run the benchmark with no folder, both with and without the long folder present, and with an empty folder to confirm the exit code 2 and the message.